When the serial port cannot be opened, the message is too vague to act on. A missing path says "device not found", but a path that exists and is not a serial port (/dev/null, a regular file, a folder), or a port that another program holds, gives the user no clear cause. Each case should name the port and its path, then say plainly what is wrong. A busy port should say which program holds it, where the system reports that. The message must follow the user's chosen language, English or Chinese, because the program now speaks both.

Today `missingDeviceFailsQuietly` covers only two cases. One is an absent `/dev/does-not-exist`. The other is `/dev/null` with the broken settings "9600,". The test cuts `errorText()` at the first ": " and compares the remainder, expecting "device not found" or the settings complaint. It also checks that a port that failed to open stays closed, drops writes and RTS changes, and yields no input. That gives no protection against the case users actually run into: a path that exists but is the wrong kind of thing, or a real port that someone else already holds. All of those probably collapse into the same generic text in `QtSerialPort::open`, so that code needs a look to tell them apart.

The outcome I want is a message that starts with the port name and the path, in the form "COM1 (path): ", followed by a reason that depends on what is at the path. The reasons are: no such device, not a serial port (for a character device like /dev/null), a file and not a serial device, a folder and not a serial device, and busy. For busy, the message should carry the holder's process id when the system can report one. The settings error must still win when the settings themselves are unreadable. Each reason needs a Chinese wording too, because the program now installs a language at start-up and every user-facing text should follow it.

I'll turn the test into `openFailureSaysWhy`. The data rows name a kind of target, not a fixed path, and each row carries an English and a Chinese fragment. The test checks that the message contains the fragment, not that it equals the whole text. That way a busy message can carry a pid and a holder name without the test depending on their exact form. The missing path moves into a `QTemporaryDir` so it can never exist by accident. The file and folder cases use the same scratch directory: an empty file created there, and the directory itself. For busy, I open a `TestLine` pty slave with a second `QtSerialPort` held for the length of the case. Because the holder is this very test process, the reported pid must be `QCoreApplication::applicationPid()`. That gives a concrete value to check instead of a vague "someone".

Each case loops over "en" and "zh". Inside the loop it installs the language with `language::Install`, builds a fresh port, and keeps the old closed-port checks. The "COM1 (%1): " prefix is checked in both languages, so the device name and path stay untranslated.

A failed QVERIFY inside the loop returns early and would leave Chinese installed for later tests. So I add a `cleanup()` slot that puts English back after every test function, and I keep the explicit reset at the end of the case as well. The history test and others get the same cleanup, since they now also switch languages.

Beyond this test, the port's open path has to distinguish these failures, probably by checking what the path is when the open fails and by asking the system who holds a busy device. Its strings need entries in the translation catalogue so the Chinese fragments match what the test expects.